The printing test for configuration and watermark switches checks one call per assertion, and the config write is a fatal assert that hides everything after it. When one result is off, the failure message shows only that result. I want the whole sequence of calls after opening the document compared in one expectation, with the same expected answers, so a failure shows every result together.

Today ConfigAndWatermarkSwitches first checks get_PrintConfig with no document, which must stay a separate check because it comes before Open. After Open it makes a fatal ASSERT_EQ on put_PrintConfig("duplex=1"). It then makes separate Early checks: get_PrintConfig answers "S_OK duplex=1", NoPrintWMName answers "S_OK 0" for "draft" and "S_OK 1" for "other", and CreatePrintWMStyle("", 0.5f) answers "S_FALSE 0". The journal check for Watermarks.NoPrintByName(0, "draft") sits between the last two. I'll gather those five calls into one list of result strings and compare it with the expected list: "S_OK", "S_OK duplex=1", "S_OK 0", "S_OK 1", "S_FALSE 0". Other test files are being tightened in the same way. I'll use the fixture's per-call helper, which still needs a look to confirm it formats each result as "HRESULT value", like Early.

One edge is that the config write stops being fatal. If it fails, the later lines still run and show up in the same comparison, which is what I want. The other edge is order: CreatePrintWMStyle now runs before the Journaled check. That is fine only if Journaled looks for the entry rather than only the last line, which I expect but should check. The test should pin all five answers in their order and the NoPrintByName journal entry.